A plan CSV today can only set five things: mac, ip, mask, gateway and name. It also has to use the exact English header words. People edit the device list the window saves and feed it back as a plan. That list has Chinese headers and extra columns such as number, model and interface, and the user may have moved its columns around. A plan also cannot turn DHCP on or off, and it cannot force one row past a refused check.

Wanted: plan reading should do the following.
- Accept headers in English in any case, and the Chinese titles with their usual variants.
- Ignore the listing's extra columns.
- Read dhcp and force columns, with clear errors for bad values.
- Suggest the intended word when a header is misspelt.
- Explain plainly when a saved list's columns were moved.

The plan reader's test prints each plan as a line of the form "line mac ip mask gateway name". It reads that from plan.rows, where every PlanRow carries a change of optional QStrings. The reader side is being reworked. A plan will hold DisplayChange entries whose ip, mask and gateway are typed addresses, plus an optional dhcp and a force flag. The plan columns grow a DhcpPlanColumn and a ForcePlanColumn. Anything a listing carries beyond those falls into an IgnoredColumn. The test helper has to follow that model. Otherwise it no longer compiles, and it could not show the new fields anyway.

So describedRows walks plan.changes. It needs a second described overload, for std::optional<Ipv4Address>, that prints toString() or "(keep)". The name stays a QString and keeps the existing overload. After the six fixed fields I append " dhcp N" only when dhcp is set, with N as 1 or 0, and " force" only when force is true. That keeps the line short for plain plans, and the existing expectations in badPlans stay readable. I considered always printing a dhcp and force field. That would churn every expected line and hide which rows actually asked for something.

One existing expectation moves. In savedDeviceListsAreReadBack, the list the window saves carries a DHCP column. The reader now maps DHCP through DhcpColumn, so that row reads as "dhcp 0" as well. That is right: reading a saved list back should reassert its DHCP state, not drop it.

The new coverage goes in a data-driven headers test. Each case writes a CSV to a temporary file and runs readPlan. The expected value is either the single described row or the start of the error text, with %1 standing for the path. Errors are compared with startsWith, because the fuller messages go on with advice I don't want to pin word for word. For "floor" I only fix the lead-in "unknown column 'floor' A plan's".

The cases to pin down:
- English headers, and the same headers in mixed case with "Netmask".
- The Chinese titles, and Chinese variants such as 物理地址, 设备IP地址, 掩码 and 默认网关.
- The listing's own CSV, whose number, model and interface columns are ignored while its dhcp column of 0 comes through.
- dhcp and force both set to 1, with everything else kept.
- DHCP written as the window shows it, with 关闭 reading as 0.

The reader must also refuse clearly:
- A near-miss "gatway" with a "did you mean 'gateway'" hint.
- The same hint for the Chinese near-miss 子网掩马.
- An unrelated "floor" column.
- "yes" as a dhcp value, which is neither 0 nor 1.
- "maybe" as a force value.

The line numbers matter here. Header problems report line 1 and value problems report line 2.

The trickiest edge is a saved list whose columns were rearranged. It has a blank header or two, and the name is at the end, so the mask column in the data no longer lines up with its title. The reader should recognise this as Quenvo's own list with moved columns and say so at line 1. Guessing a mapping risks sending the wrong address to a display. That case goes in as a CSV with the window's Chinese titles and empty header cells.

The headers_data and headers slots must be declared in the test class. Beyond this file, the change-check tests and the CLI tests move to the new change model and wording as well. Those live in their own files.